When a stepped run stalls because the program waits for input, the machine cannot tell whether the script still has keys, mouse or stick input to deliver. Scripted runs should be told apart from hung ones: input still to come should count, but a wait for a picture should not.

Today a Script only reports lines_done() and finished(). Neither says whether input remains. A script may still hold only a Limit, a Capture or an End, and finished() is false there even though nothing will ever reach the program. So I track the index of the last line whose op is not Limit, Capture or End, in the constructor's loop over the lines. Input is left while next_ has not passed that index. A script with no input lines leaves the index unset and gives false.

For the stall decision, probably in the machine's watchdog, "input left" is not enough. If the next line waits on When::Frame, it needs a picture the program may never show, and trusting it would keep a hung run alive. Input therefore only counts as coming when the next line waits on the clock or on the program waiting. Tests should cover three cases: a trailing capture or end leaves no input, a frame-gated key does not count, and a clock-gated key does.